When the RAID probe ranks candidate layouts, it only asks whether a file system mounts under each one. A wrong layout often still puts the boot sector in the right place, so it mounts and ranks among the good guesses. Files recovered from such a layout hold other files' bytes. The probe should also check whether the rest of the volume reads consistently, and rank candidates by that. The user should be warned before accepting a layout that the volume's own structures contradict.

Right now, after scoring, probeParameters calls OnProbeMounts for at most ProbeMountCandidates of the top combinations, stopping at the first one whose score is not positive. It stores a bool in mounts and then stable_partitions so that mounting layouts come first. Mounting only tests that the start of the set lands correctly. A layout that agrees with the true one near the boot sector but scrambles data further in passes just as well as the true layout. I will replace the bool with a richer result from the callback: whether it mounts, plus counts of places far from the boot sector that agree or disagree.

A plain partition is no longer enough, so I will stable_sort the looked-at prefix with four ranks. Sound layouts come first, then those that mount but could not be judged, then those that mount with disagreements, then those that do not mount. Within a rank the order is by DisagreeShare. Because the sort is stable, ties keep their score order. I use a share rather than a raw count because a true layout on a damaged volume may disagree a little, while a wrong one still agrees in some places. The unmounted and unjudged cases have a share of 0.0, so score order holds among them. I set Looked on each checked candidate so later code can tell checked from unchecked. The log line gains agree and disagree counts. The form's callback, the mounter and the volumes each need a structure check. Tests should pin down the rank order, the tie-breaking by share, and that score order holds within equal ranks.